The simulated board does its disk I/O on the clock threads: writing the frame log and encoding preview PNGs. A slow disk can therefore make an output miss frame periods. Frame-log writes should move off the clock threads to a writer of their own. They should wait for the disk only up to a configurable bound. Past that bound a record is dropped and counted, so on-air timing never suffers.

Right now each clock thread appends its own frame-log records and writes preview PNGs itself. The comment on the PNG encoder even says it runs on a clock thread, which is why compression is set to 1. Any stall in the filesystem turns straight into a late frame. I'm moving that work to one board writer thread. The frame log then has a single user and keeps needing no lock. The preview is split into Scale, which makes the RGB image from the UYVY buffer, and WritePng, which does the encoding and file work. The writer needs a bounded queue, so the board config gets an outputQueue count shared by all outputs. I'm setting the default to 512, about ten seconds of two 25 fps outputs. When the queue is full a record is dropped and counted, never waited for.

Producer and writer both need the same picture geometry and period timing. So I'm putting PictureLines, PictureBytes and PeriodStartNs on the config instead of copying them around. PeriodStartNs computes an absolute deadline from t0 in 128-bit arithmetic, so the clock does not drift. A rate of zero falls back to 25/1. Tests should cover PictureLines for each field order, PeriodStartNs for 30000/1001 at large n, and the drop count when the queue overflows.